The test sources don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter wouldn't choose, and includes are out of order. Reformat the tests so a formatter run leaves them unchanged and future diffs stay clean.

In the calendar-maintenance test, the check that deleting a calendar in use reports "Hay 2 centro/s que tiene/n este calendario; no se ha borrado." is one EXPECT_EQ line. That line probably runs past the configured column limit. The formatter would split it after guion.mensajes and align the QStringList argument under it. Other test files show the opposite case: short calls that someone wrapped by hand get joined back onto one line. An include list also has shell/TextHelpers.h out of alphabetical order. So the whole point is a formatter pass, not a behaviour change.

I'll apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next run would churn these lines again. The message text, the widget names, and the memo checks (visible, height 250) must stay character-for-character the same. The best test is simply that the suite still builds and passes, and that running the formatter again reports no differences.